Several fvn commands each keep their own copy of the same small console UI: messages go to standard error and operation-window status lines go to standard output. The copies have already drifted, since only one flushes. The upcoming export command needs the same behaviour. One shared version would keep every command consistent.

This file defines `CommandLineUi` in its anonymous namespace. It wraps a `HeadlessUi` on the error stream for `message`, and `operation_status` writes each line to the output stream with a newline. The issue/pending file has its own `StatusLinesUi`, which does the same thing except that it also flushes after every line. The export command I'm adding to that file will need the same UI a third time. Keeping several private copies is how they drifted apart, so I'll move the class into a shared `app/command_line_ui.h`. Both files will include it, and this file will drop its `runtime/headless_ui.h` include.

The other option is to leave the copies in place and only fix the flush. That keeps the duplication that caused the drift, so I'd rather have one definition. I need to choose the shared behaviour. I lean towards flushing, so status lines show up promptly when output is piped or read line by line next to standard error. The issue and pending call sites change to `CommandLineUi`. The end-to-end workflow test should check that `issue` prints a status line such as "Arquivo para Checar Servidor Enviado OK" on standard output ahead of the printed fields.